The spectrum tool and the plan files still format numbers through their own small printf-style helpers, separate from the shared locale-free formatter. They can't switch to the shared one because it writes numbers differently. It drops the '-' from a negative value that rounds to zero, where those outputs have always written "-0.0" as the C library does. It can't use the user's decimal mark, which the spectrum tool needs. It also writes "inf"/"nan" in lowercase even for %E. I want the shared formatter to be able to write numbers exactly as those outputs expect, so the duplicate helpers can go. Message texts must not change.

Today FloatText takes only the value and the spec. It returns lowercase "nan" or "inf" before looking at the conversion. For 'E' or 'G' it uppercases 'e' in the result, and it always leaves '.' as the point. In FormatArgs the %f/%e/%g branch adds a sign only when the value's sign bit is set and the text holds something besides '0' and '.'. A value like -0.04 at one decimal therefore comes out as "0.0". That suits message texts, but the spectrum tool and the plan files want the C library's "-0.0", and the spectrum tool also wants a comma where the user asked for one. That mismatch is why their own formatters still exist.

I could give each caller a post-processing step that swaps the point and puts the sign back. That is fragile once padding and width have been applied. Instead I'll pass a small style into FormatArgs: the decimal mark, plus whether a negative zero keeps its sign. It defaults to '.' and to dropping the sign, so Format and every message text behave as they do now. A styled variadic wrapper passes a style through, and two thin helpers cover the fixed and scientific forms those callers use with width and precision. These replace the old Fixed and Sci.

FloatText then takes the decimal mark and rewrites '.' in the same loop that uppercases 'e'. The uppercase flag is computed once, so %E and %G also give "INF" and "NAN". The all-zero test has to change with it. With ',' as the mark, a text like "0,0" contains a character outside "0.", so the old check would treat it as nonzero and keep a '-' even when the style drops the sign of a negative zero. The check therefore has to use '0' plus the active mark. The %s path that prints a double also has to take the style's mark so it agrees with %f. The spectrum tool's formatter and parsers, and the plan code's fixed helper, are probably left with no callers. Their call sites and tests need to move to the shared functions. The strict parsers these callers need (fixed notation with an optional decimal mark, whole integers) belong in the number module next to ParseInt.

Tests should pin down several things:
- Plain Format still prints -0.04 at "%5.1f" as "  0.0".
- The C-library style gives " -0,0" with a comma and "-0.0" for -0.0, even when the text is wider than the width.
- The scientific form gives "-2,5E-07", and HUGE_VAL padded to width 5 gives "  INF".
- A styled call with %s on 0.5 gives "0,5".
- The old spectrum cases such as "1165,00" and "2.1E-06" still come out the same.